The countdown row struct and the task record keep the legacy column names (tasktime, tasktimetype, xhtype, tasktemptime and others). These names hide what each field means. Callers should read them as due text, calendar, repeat and time, and stay consistent with the Task type, which already uses those words.

CountdownRow holds four string_views named tasktime, tasktimetype, xhtype and tasktemptime. Only the comments say what they carry: the due text ("yyyy-mm-dd hh:nn:ss" for one-time tasks), "阳历" or "农历", the repetition code, and the time text. TaskRecord uses the same opaque names, plus tasktype, taskname, taskmemo, taskdate, Exetype and stype. The Task type already calls these dueText, calendar, repeat and time, so code that converts between the two reads badly. Examples are task.dueText = RecordFromTask(task).tasktime and KindLists::showTimeLeft building rows from task.tasktime and friends. I rename the fields to dueText, calendar, repeat and time so they match Task. Once the names say it, the comments shrink to the format notes.

This is a rename only. Field order and types stay the same, so brace-initialised rows in showTimeLeft keep working positionally. The record fields change alongside: kind, title, memo, date, dueText, calendar, repeat, time, runMode, status. Every user has to follow, including SyncedCopy's field list, PrintTo, the CLI list output, the seeding code, the import/ical reader and the tests. The database column names probably stay as they are, and the SQL mapping still needs a look. The existing tests should pass unchanged in behaviour.